The spatial index behind nearest-sample elevation lookups is slower than it should be on large sample sets. A search chases scattered memory: node boxes are held as doubles, the two children of a node sit wherever they were allocated, and each leaf point carries its sample index inline. The index should be laid out so that a search touches less memory per step. It must still return exactly what the one-pass scan returns, including for survey coordinates far from the origin and for values beyond the float range.

Today each Node holds a box of four doubles, a begin/end range into m_leafPoints, and separate left and right child indices. Each LeafPoint stores x, y and the sample index together. A search descends by node index and reads both children to decide which to visit first and which to prune. Those children can land in different cache lines, and every leaf point brings its index along even though the index is only needed for the few points that enter the result.

I plan to allocate children in pairs, with an alignas(64) NodePair holding both sides. One child index then finds both, and the two boxes share a cache line. To fit, boxes become floats. That is only correct if no box shrinks, so each bound is rounded outward: x0 and y0 downward, x1 and y1 upward, to the next representable float. Then pruning stays conservative and results match the scan exactly. Doubles beyond the float range must round to an infinity or the largest float in the outward direction, and a box that reaches infinity still holds its points. I also split the leaf data into m_plan, holding x and y, and m_index, holding the sample index, so the distance loop streams only positions. The root lives on side 0 of pair 0. build takes a pair and a side. search takes a Node reference, and a separate searchLeaf reads m_index only when a candidate is offered.

The test should compare the index against the literal scan at bases such as 3.5e6 plus a fraction, a large negative value, 1e39 and -3e300. Those values cover fractions that no float holds and coordinates beyond the float range, and the comparison should require identical answers.